Fetching a window of rows for a file in review.patch makes two separate trips to the background pool when the patch isn't already cached. One trip parses the patch. The next trip cuts the requested window. That adds an extra hop and extra latency to every first view of a file, and the cached path still pays its own hop just for the window. Parsing, when it is needed, and cutting the window should happen in a single background trip. The response must stay the same, and the build must stay warning-free under g++ 12 at -O2.

Right now the review.patch branch first looks up rows in patchCache by id, path and version. On a miss it awaits state_->filePatch and throws notFound if the text is empty. It then sends a lambda to OrvexCore::inBackground that checks the cache again under the patch's fingerprint, parses a PatchRows if nothing is there, and keeps the result. Back on the coroutine it reads the session's reviewed mark. After that it sends a second lambda to the pool that only calls rows->window(first, count, open). A cold view therefore costs two pool round-trips, and a warm view costs one trip just to cut the window.

I want one lambda that does everything. It takes rows, which may be null, plus the patch text, threshold, first, count and open. If rows is null it tries the fingerprint lookup, and if that also misses it parses and keeps. Then it cuts the window and returns both the rows and the window as a pair. To make this work, the patch string has to be declared outside the miss branch so it can be moved into the capture. It stays empty on the cache-hit path, which is harmless because rows is already set and the lambda never reads it. The notFound check stays where it is, before the pool trip. The reviewed computation moves after the trip and reads the returned rows, so rows is reassigned from the pair. I considered keeping the two lambdas and only skipping the parse when it isn't needed, but the window cut on its own still costs a hop, so merging the two is the simpler win.

Making this function bigger pushes g++ 12 at -O2 past its inlining limits. It then reports -Wmismatched-new-delete on the coroutine frame, which Asio allocates with aligned_alloc and frees with free. That is a false alarm about Asio's own paired calls. I'll wrap reviewMethod in a GCC diagnostic push/ignored/pop with a comment explaining why, scoped tightly to this one function.

A test should request windows for a file on a cold cache and then on a warm cache, and check that path, reviewed, notice and the window rows come out the same as before. It should also cover a version that misses the id cache but matches by fingerprint, and confirm that notFound is still thrown for a file with no changes.